When the rendered conversion pauses the slide show before restarting it, it calls the slide show view directly. Every other call into the show goes through the wrapper that guards show calls, so this pause skips whatever protection that wrapper gives. The pause should go through the same path as the other show calls. Separately, the 1000 ms offset at which video ticks start appears as a bare number in two places that must agree. It should be defined once so the tick clock and the paced-slide end time cannot drift apart.

In BeforeShowRestart the code gets the slide show view from m_pSession and calls view->SetState(kShowPaused) directly, inside a try/catch that logs through LogTrace. Elsewhere in this class, show calls go through CallShow, which probably adds guarding or serialization. The direct call bypasses that, so the pause may behave differently from every other interaction with the show. I'll wrap the SetState call in a CallShow lambda and keep the view lookup and the try/catch around it unchanged. That way an exception still gets logged as "The show could not be paused before its restart", assuming CallShow lets exceptions through. I still need to check how CallShow handles failures.

The second issue is the literal 1000. ShowTick returns 1000 plus the milliseconds since m_origin, so that no tick is ever 0, which means "never" to the later stages. PacedSlideEnd undoes this by subtracting 1000 from PacedDueTick before scaling by kNsPerMs. The two numbers are coupled only through a comment. I'll add a named constant, kFirstTick, next to kNsPerMs and the other constants in the anonymous namespace, and use it in both places. I'll move the "none is 0" explanation onto the constant. I'm not using a helper that converts ticks back to time, because a single named value is enough and keeps each formula readable.

The behavior should stay exactly the same. A test should check that ShowTick at frame 0 equals the first-tick value. It should also check that PacedSlideEnd maps a due tick back to the matching FrameTime. Finally, it should check that pausing before a restart goes through the same guarded path and still tolerates a missing session or view.